Creating recovery volumes for a set cut into DVD-sized pieces can fail or exhaust memory when the last piece is short. Its slice needs gigabytes of zero padding, and the encoder builds all of that padding in memory at once. It should work within bounded memory for any slice size.

When a file fits in one slice, the Encoder seeds the slice's checksum from the file's running whole-file MD5 (wholeSum). It then appends the slice's padding as zeros. Right now it allocates a vector of zeros as long as slices[f.firstSlice].padding and feeds it in one call. With DVD-sized slices and a short last piece, that padding can run to gigabytes, so one allocation of that size can fail or push the machine into swap.

MD5 only needs the same bytes in the same order, so I can reuse one small zero block of 64 KiB and add it repeatedly. The last call takes only the remainder, using std::min on a uint64_t count. A padding of zero skips the loop, and the digest does not change.

A test should check that a short single-slice file gives the same slice MD5 as before. It should also cover a padding that is not a multiple of the block size and a padding of exactly zero.